Every place that consumes a push frame repeats the same steps: split the frame into messages, decode each one, skip those that fail, and act on the event. The benchmark times this hand-written loop instead of the path production code uses. Decoding a frame should be one call that delivers each event, and the benchmark should measure that call.

Right now `decode_apply` and `side_by_side` each call `split_frame`, iterate `split.messages`, call `decode_message` and pass any event to `apply_push_event`. The same loop also sits in `apply_frame`, in the fuzzer, in the CLI's `decode_frames`, and in `forward_frame`. I am folding it into a single `decode_frame(frame, callback)` in the new `frame_decode.h`. It hands each decoded `PushEvent` by rvalue to the callback, so consumers no longer see the split step. Since production moves to this function, the benchmark has to call it too. Otherwise it keeps timing a loop that nothing ships.

The new function returns the tracking id, which `apply_frame` needs. Here I discard it, as the benchmark only cares about account state, so I leave the return value unused. In `side_by_side` the call has to stay between the `parsed` timestamp and the later `thread_cpu_seconds()` reading, so that decode time and parse time are still split as before. `forward_frame` returns a bool from its callback, probably to stop early. My callbacks return void, so `decode_frame` must accept both kinds. A check should show that the final `AccountState` is the same as the old loop produced for the same frames.